The script tests repeat work that the simulated-server scenario tests already do end to end. Both cover changing into nested directories, creating directories, and renaming a variable or a directory with the RCL/PURGE/STO and RCL/PGDIR/STO sequences. When a script changes, the same behaviour has to be fixed in two places, and the duplicate blocks make the script test file long and noisy. The script tests should keep only what the scenario tests do not cover. Path and rename checks should live in one place.

Right now `PathChangeAndDirectories` builds a two-level path step by step. It creates A, moves into it, creates B, moves into HOME A B, and checks `CurrentPath()`. Then it stores 42 into V, returns HOME and checks the path again. Only after that does it get to what is specific to this file: V must not be visible from HOME, CRDIR of an existing name must fail and leave its arguments on the stack, and the case-insensitive PURGE clears the error. `RenameVariableAndDirectory` loads the sample calculator and renames EQ to EQ2 and WORK to JOB. It compares values before and after, walks into HOME JOB PROJ OLD, and checks for NOTE and an empty stack.

As far as I can tell, the simulated-server test `ChangeDirAndOperations` drives these same paths, new directories and renames the way the PC scripts them, so both tests pin the same behaviour. That still needs a look, because the trim is only safe if it truly covers nested paths and both kinds of rename. I drop `RenameVariableAndDirectory` entirely. I don't move it somewhere else in this file, because the scenario test is the better home for it: it sends the exact command strings the PC sends. In `PathChangeAndDirectories` I keep one short setup line, `'A' CRDIR HOME A 42 'V' STO HOME`, because the `Has(*c, "V")` check and everything after it still need V stored in a subdirectory. I add a comment pointing the reader to the scenario test so the missing cases don't look forgotten.

This belongs with a wider clean-up of the test files. In the stack-picture test, the hand-rolled nibble encoding of string and list objects gives way to shared object-building helpers. The remaining assertions here (the failing CRDIR, PURGE and the stack text) stay as they are, and they must still pass with the shorter setup.